The launcher dialog builds its own Windows location platform whenever "Location..." is clicked, so the location-changing behaviour can't be given a different platform. Tests can't substitute one, and the application can't share the platform it already uses. The dialog should take its location platform from whoever creates it, the same way it already takes the game location.

Today `LauncherDialog::ChangeGameLocation` creates a `WindowsLocationPlatform` on the spot, passing the dialog's `Handle()`, and hands it to the free `::ChangeGameLocation` together with `location_`. That hard-wires the platform choice inside the dialog and pulls the Windows platform header into it. I want the constructor to accept a `LocationPlatform&` alongside the `GameLocation&`, store it as `locationPlatform_`, and use it for "Location...". The header comment should say that "Location..." changes the location through that platform. The constructor now has two parameters, so `explicit` matters only for copy-list-initialization and can go. I am not making the dialog own the platform or build it from a factory, because the dialog already borrows `location_` by reference and the platform should follow the same lifetime rule: the caller keeps it alive longer than the dialog.

Every caller has to change. `LauncherApp::InitInstance` passes the platform it has, and the tests that build a `LauncherDialog` (the start-folder test, the `MainDialog` fixture, the profile test and `Look`) each provide a `WindowsLocationPlatform`. One thing needs a look: the old platform received the dialog's window handle, and the injected one is created before the dialog exists. Any picker or message it shows may no longer be owned by the launcher window. Tests should confirm that "Location..." goes through the given platform and still updates `location_`.